Once an image is dropped, the image area can show only the single processed preview or the grid of size previews. There is no way to see how the icon looks across different appearances, or to check it against safe zones, without leaving the window. Users want a third view in the drop zone, reached from a corner button next to clear and grid, that shows the icon in its appearances with a safe-zone switch. Like the grid, it should take the single preview's place, and it should fade in the same way.

Today the image area holds the grid preview, the clear and grid buttons, the busy overlay and the outline. It computes previewRect and hintRect, and both come back empty while the grid is shown. The state is gaining showAppearances, showSafeZones and the appearance tiles, so the area needs a matching child view and a third corner button. I'll keep it in the same shape as the grid. The appearances view starts hidden and is exposed through an accessor, as is the button, so tests can reach them. Clicking the button emits fadeRequested before calling toggleAppearances, so the old look is captured first. previewRect and hintRect must also come back empty while appearances are shown. The state says the grid and appearances replace each other, so the area only has to honour the flags.

I also have to wire up more. The view's vertical scrollbar range should trigger placeChildren, the same as the grid's. showAppearancesChanged joins the refresh list. appearanceTilesChanged feeds setTiles, and the view's safe-zone checkbox syncs with showSafeZones. placeChildren needs a spot for the third button. At narrow widths the three buttons probably sit over the picture, so the HiDPI pixel test should hide them before grabbing. The fade test should cover the appearances button, checking that showAppearances flips and that the fade starts from the old look.